Several test files and a fuzz target each carry their own copy of the same code for reading a whole file into a string or byte vector, using an ifstream and istreambuf_iterator. These copies should be replaced by one shared test helper, so that every place reads files the same way and the duplicated code goes away.

Today ReadStored in this store test header opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Other tests have the same thing under other names: ReadPlain, ReadText, ReadAll, and an inline loop in WaitUntilLogged. Most of these return std::string, but this one needs a byte vector. So the shared reader in testsupport is a template on the container, with std::string as the default, and here I call it as ReadFileBytes<std::vector<uint8_t>>. The alternative is a second vector-only function, which would bring back the same duplication.

I keep ReadStored as a thin wrapper so its callers stay unchanged. The iterator include can go. The fstream include still has to stay, because WriteStored uses ofstream. The behaviour to keep is a binary read of the whole file. A missing file should probably still give an empty result, as the ifstream version does. A test should pin down that bytes such as CR LF and zero come back unchanged.